Everything sits in one flat "system" folder, which makes it hard to see what depends on what. One example: the protected-folders code and the user-hives code each read the machine's profile list separately, and the two copies already differ in which registry view they open. The code should be split into folders by subject: base, files, registry, crypto and users. The profile list should be read in one place so the two callers cannot drift apart.

This header describes how an entry is carried out. It includes "system/acting.h" and "system/user_hives.h", and its comments point readers to system/acting.h, system/user_hives.h and system/wide_paths.h. With the move, acting.h and wide_paths.h belong under base and user_hives.h under users. So the includes have to change, and so do the comment references, or they will send readers to paths that no longer exist. Here that is all the header needs. Its declarations, PlacesOf, FolderRootPathW, RegistryRootKey and JoinRootPath, keep their signatures.

Elsewhere the same renames hit every includer, including the tests. The deeper fix is in users/user_hives. ListUserProfiles and ProfileFolderOf each open the ProfileList key themselves with KEY_WOW64_64KEY. protected_folders has its own copy that uses OpenMachineKey, which may open a different view. I'll give user_hives one profile-list reader that returns the ProfilesDirectory plus each SID with its absolute ProfileImagePath. ListUserProfiles and protected_folders then both build on that reader. This also lets protected_folders drop its own copy of kProfileListKey.

One edge case: entries whose path is not absolute now come back empty and are skipped. Before, they were pushed as-is. Tests need updating for the new include paths. The desktop test's refusal check for emptying a document folder probably needs another look: that guarantee should now rest on a catalogue-wide safety test rather than on RunStep refusing.